Several SIMD kernel sources wrap short statements and signatures across two or three lines, even though they fit within a wider line limit. The wrapping looks like it follows an older, narrower column setting. The wanted result is that these files match the project's current formatter output, so that later diffs stay small and whitespace-only churn stops showing up in reviews. Behaviour must not change.

In this SSE file, `NonZeroMask16` spreads a single-expression body over three lines. The main loop in `ThresholdAbove` puts its `Store(...)` body on a separate line under the `for`. Both fit on one line under a wider column limit, and the formatter now wants them joined. The same thing happens in the sibling AVX2 file: the `ThresholdAbove` loop and the early-return guard in `WeightedSum`. It also happens in the morphology rows `SquareRow` and `CrossRow`. So the real fix is to rerun the formatter over every kernel file, not just this one. Hand edits would miss spots and drift again.

I am only joining lines. Every token, condition and bound stays the same, for example `i + kWords <= n`, the scalar tail loop, and `src[i] > t ? 65535 : 0`, so codegen is unaffected. A formatter run only moves whitespace, so I don't expect token-level changes. Still, I'll check that the build is clean and rerun the existing kernel tests. No new test is needed, because nothing observable changes. A formatting check in CI would be the useful guard against this coming back.